Code-page handling lives inside the reader, so the reader keeps its own copy of the byte-to-Unicode tables and lookup. The same tables are needed outside the reader, and having two copies is wasteful. The reader's ZIP name decoding, text documents, FB2 parser and benchmark should use one shared code-page facility, and must behave exactly as they do today.

Today DecodeName either takes the entry name as UTF-8 (when the UTF-8 flag is set, or when no encoding was given and the bytes validate) or turns it into Unicode through the reader's own DecodeCodePage. That uses either the encoding the caller asked for or, as a fallback, the index FindCodePage returns for "cp866". Scan turns the zipEncoding QString into Latin-1 bytes before looking it up. I'm moving onto the code-page API under text/. Here conversion is ConvertToUnicode, the cp866 fallback becomes CodePageIndex(866), and FindCodePage takes the QString as it is, so the toLatin1 step goes away.

The order of decisions in DecodeName stays the same. An empty zipEncoding still means -1 and lets the auto-detection path run. What needs checking is that the shared FindCodePage does its matching the same way the old lookup did, probably without regard to case. I also need to confirm that CodePageIndex(866) points at the same table as the "cp866" name. Other places change as well. TextDocument uses DetectCodePageIndex. The expat unknown-encoding handlers read a char16_t table from CodePageTable, and SourceDecoding keeps a std::array copy of it. A test should pin down that non-UTF-8 names fall back to cp866, that an explicit encoding wins, and that unknown names get -1.